When a painter has antialiasing turned on, the Qt canvas should draw a one-pixel rule on whole coordinates exactly where the aliased canvas draws it. A horizontal or vertical line, or the outline of a rectangle with a clear brush, should fill one solid row or column of pixels. It should not spill grey into the neighbours. This matters because reports are drawn through the same canvas on antialiased devices too, and the rules there must not shift or blur. The behaviour needs a test that pins it down.

The canvas maps the old GDI-style drawing calls onto a QPainter. Its tests so far check what lands on the image with the painter's default hints, which leave antialiasing off. Qt places a cosmetic one-pixel stroke on integer coordinates along pixel edges. Aliased, it snaps to one row. Antialiased, it smears half its ink over two rows. A rule drawn by MoveTo/LineTo at y = 10 then greys rows 9 and 10 instead of blackening row 10. I expect the canvas needs to centre strokes on pixel middles whenever the painter antialiases, but I still need to look at how it builds its pens and paths before I settle on that.

The rectangle is the edge case. For {30, 30, 40, 40} the aliased outline covers the pixels from 30 to 39: the right and bottom edges sit on the last pixel inside the box, not on 40. The antialiased path has to keep that same inclusive/exclusive convention, or the box grows by a pixel on two sides.

I'll write a single test and run it with antialiasing both off and on, so both modes are held to the same expectations. It draws a horizontal line, a vertical line, and a clear-brush rectangle on white. It checks that the line pixel is fully black and that its neighbours on either side stay pure white. It checks that the ink's bounding box is exactly the 10×10 square at (30, 30). It also spot-checks that the last column and the top row of the outline are black. Exact grey levels are the point: any half-pixel coverage shows up as a value between 0 and 255.